The hourly-file detail-level test checks widths and prefixes of the keyed rows, but never pins the full text of the zone-description row or the column-units heading. That heading carries a degree sign written as one byte, which is easy to break silently in output or source encoding. Both lines should be checked exactly.

Right now the LinesByDetailLevel test, in its branch for the detailed output, only checks substrings and the total length of the rows around kKeyedHeading. If the descriptive line for zone "1-1" (South Perim 1) or the units heading shifted or changed in content, the test would still pass. I want two exact-match expectations, on lines[12] and lines[28], using the full expected text, trailing spaces included, so padding regressions show up too.

The tricky part is the degree sign. The output writes it as the single byte 0xF8, not as UTF-8, so I spell it as "\xF8" in the literal. Each escape has to be followed by a string break, as in "\xF8" "F", because a hex escape keeps consuming hex digits and would otherwise swallow the F. A short comment noting that the degree sign is one byte will keep someone from "fixing" the literal to UTF-8 later. The fixed indices 12 and 28 tie the test to the current layout. That is acceptable here, because layout drift is exactly what this test should catch.